When a multi-page JPG report is written to files, each page replaces the file of the same name as soon as it is encoded. If a later page fails (disk full, folder gone, no permission), the run stops with the earlier pages already overwritten. The user is left with a mix of new and old pages from two different runs. A run that cannot write every page should leave every existing page as it was and leave no stray files behind. Error messages should also name the real place that failed, such as a missing folder on the way or a scratch folder out of room.

Today SalvaPaginaJpg first checks that the target folder exists. It then calls GravaArquivoPagina, which opens an AtomicFile, writes the bytes and commits at once, so each page is renamed over its name as it is produced. FinalizaSaida saves the last page the same way. The atomicity is per page and not per run, so a failure at page five of ten has already replaced pages one to four. The write error text is built from the target name alone, even when the failing path is a parent folder or a scratch location.

I want to keep each page whole in its own unnamed AtomicFile and hold it until the run ends. The helper side gets a PaginasPendentes holder: Grava opens and writes, Conclui commits them in order, and Descarta drops them. Saida keeps one as m_paginasPendentes. SalvaPaginaJpg uses Grava unless the test hook GravadorPagina is set, and that hook still writes immediately. FinalizaSaida calls Conclui after the last page and throws ErroDispositivo with the holder's TextoErro. The explicit folder check goes away, because the AtomicFile's errorPath now reports where things failed. AbortaSaida and EncerraTrabalhoAnterior must call Descarta, so pending pages of an abandoned run never get committed later. I could buffer the JPEG bytes in memory instead, but then a full disk would only be found at the end. Writing to temp files finds it at the failing page.

Edge cases: a commit failing midway in Conclui still leaves the earlier pages committed. Only failures while writing are fully all-or-nothing, and the header states exactly that contract. Tests should pin three things. A failure at a middle page leaves older files untouched and leaves no temporaries. Abort discards the pending pages. Error text names a missing folder on the path.